The binary instrument loaders show their own dialogs and notices when something goes wrong. OpenBinaryData, LoadBinaryJob and LoadBinaryCoords return nothing, so a caller cannot tell whether a file loaded, cannot report the failure in its own way, and cannot test these paths without a dialog appearing. The text file opening path is being moved off UI calls as well. The binary loaders should do the same: report success or refusal, with the notice key and any detail, back to the caller, and leave showing the message to the caller.

Today OpenBinaryData lowercases the first four characters of the extension and checks them against two local arrays. It then calls LoadBinaryJob or LoadBinaryCoords, or it calls ShowNotice("wrong_format"). LoadBinaryJob shows ReaderErrorText through Dialogs().ShowText when a read fails. When Finish returns anything other than "OK", it puts that answer in an "Error" message box and then shows the `wrong_format` notice. LoadBinaryCoords shows ReaderErrorText the same way, but when Finish fails it shows only the `wrong_format` notice, with no "Error" box. Every failure ends in UI, and the function returns void. The fix is for all three functions to return FormatResult. A refusal carries a notice key: ReaderErrorKey(result) in place of the display text, or "wrong_format". A loader answer that is not "OK" goes in as the detail next to `wrong_format`. Success returns a default result.

I could keep the extension arrays, but the format registry already describes these two formats as kInstrumentJobFile and kInstrumentPointsFile. So OpenBinaryData walks those two formats, calls HasExtension, and dispatches to readFile. The header comment stays correct only if HasExtension still compares without case; the cut to the first four characters is still made here. Since I stop lowercasing here, I need to check that HasExtension does that itself. The existing rule that nothing changes on failure, DataMode included, must still hold: DataMode is set only after both checks pass.

Every caller of these functions now has to show the returned notice and detail itself. That probably means the open dispatcher, and the format entries' readFile if they wrap these loaders. Tests should check the following. An unknown extension is refused with `wrong_format`. Uppercase ".MEA" still routes to the job loader. A file with no whole record is refused with the rrEmpty key. Bad job text returns the loader's answer as the detail and leaves DataMode unchanged.